The main form class holds too much state of its own: the score panel's level-zoom fields, the text and font data, and the sprite handles all sit directly on frmMain. Group these into owned components so the form gets smaller and each part can be reasoned about and tested on its own. The start-up test should keep checking the same behaviour.

Right now frmMain carries m_intZoomSize, m_blnZoomIn, m_strZoomInText and the zoom digit sprite as plain members, next to the font widths and a long list of sprite pointers. I am moving the zoom and digit state into a score-panel member, the font data into a text member, and the sprite handles into a sprites member. The form keeps its public entry points: ZoomLevelIn, MeasureString and CreateHitRegions are still called on the form. The storage moves, and so do InitFont, CreateDigitSprite and CreateZoomDigitSprite, which are now called on the text and score-panel members. ResetScrollPositions still sets the zoom size to 16, now through m_objScorePanel.

The start-up test sets the zoom size to 3 before InitApp and expects 16 afterwards. That shows InitApp resets the zoom, and the assertion itself should stay unchanged. The only edit is to reach the field through m_objScorePanel. The scroll offsets, -403 and 420, and the device-error log line should stay exactly as they are, because they prove nothing else moved. Other test files that touch these fields need the same path updates.